After a layout is loaded, running trains do not pick up their step timing where it was saved: the countdown to each train's next step is lost, and its step interval does not match its saved speed. Loaded trains should resume moving exactly as they were when saved.

In TrnList_LoadSection each train passes through TrnList_EnterStateList, which probably resets its run state. The code already saves Speed before that call and puts it back afterwards. StepCountdown gets no such protection, so a train saved mid-step starts its countdown over. I will keep it the same way as Speed: read it before the call and restore it after. StepInterval is derived from Speed rather than stored, and nothing sets it from the loaded speed. Storing it would mean changing the file format. I would rather compute it: a new TrnList_RecalcIntervals walks the list and sets Trn_StepIntervalFor(Speed), or 1 for a stopped train.

I run that pass once in Lay_Load, after every section is in and before TrnList_AfterLoad. I don't run it inside LoadSection because the interval may depend on data from other sections. That needs checking, but the single pass is harmless either way. The function also needs a declaration in the list header. A test should save a layout with a moving train partway through a step, reload it, and check two things: StepCountdown is unchanged, and StepInterval equals Trn_StepIntervalFor(Speed). It should also check that a stopped train gets an interval of 1.